The account store header puts its class in the global namespace and names the file-store types there too. The code around it is already grouped into namespaces like ledger, and other parts are moving to store, ui, context and setup. Right now AccountStore, its records and FileStore/FileResult can clash with same-named things elsewhere, and a reader cannot tell which part of the program owns them. AccountStore should belong to the customers area, and it should refer to the file-store types by their owning namespace. Its behaviour must stay exactly as it is.

Today AccountStore is declared at global scope, next to a global forward declaration of Clock. It takes a FileStore, Clock and QLocale in its constructor. Its write, build, rebuild and remove members return FileResult unqualified, and it keeps a reference to FileStore in m_store. The file store is now under a store namespace, so those unqualified names will no longer resolve. I'm putting the class inside namespace customers and qualifying every FileStore and FileResult as store::FileStore and store::FileResult. Clock stays a global forward declaration outside the new namespace, because nothing in this header tells me it has moved. QLocale is a Qt type and stays as it is. The record types CustomerRecord, CycleRecord and ContractRecord, and Prompt, are written unqualified inside the class. That only works if they are declared in customers or can be found from it, so their headers still need a check.

I'm not adding a using-directive for store in the header. It would leak into every file that includes it, which defeats the point of the namespaces. Explicit qualification also matches how the ledger header now spells its signatures.

Other code has to follow. The setAll header moves from namespace accounts to customers, so callers that wrote accounts:: need updating. CustomerScreen, now in ui, holds customers::AccountStore and the qualified record types. The test helpers pull in both namespaces with using-directives. The .cpp definitions also need to sit inside customers and use the store:: return types, or they will define different functions and fail to link.

No behaviour changes. The existing tests should build unchanged apart from name qualification and pass as before. A clean compile and link of every user of AccountStore is the real check.